Schema scripts built from bundled resources go through state, kept-trigger and kind processing, but nothing protects them against concurrent or conflicting writers while they run. Every generated schema script should carry the writer protection, so that applying a schema cannot interleave with other writes to the database.

SchemaScript reads the resource text and lets g_sourceHook adjust it. It then runs a fixed chain of transforms: WithSchemaState first, then WithKeptTriggers for the engine, then WithKinds. Whatever comes out is returned to callers. The writer protection now lives in its own header. The simplest way to apply it to every schema script is to wrap the whole chain in one more transform at this single exit. The alternative is asking each caller to remember it. Wrapping last means the guard sees the fully expanded text, including kept triggers and kind substitutions, so nothing is added outside its reach.

WithWriterGuard takes only the text and not the engine. I need to check that its output is valid for every Engine value, or that it handles engines that need no guard. I should also check whether ScriptWith or other paths that skip SchemaScript need the same protection. A test should load a schema resource and confirm the guard wraps the final script. It should also confirm the inner transforms still apply and that g_sourceHook edits land inside the guard.